The main-thread check is too loose. Until the run loop has run once, it reports true on every thread, so off-thread use of the loop or its timers goes unnoticed. It also takes the loop's mutex on every call. Before the first run, only the process's first thread should pass, and the loop-driving methods and Timer should assert that they are on the main thread.

Today isCurrentThread locks mutex_ and returns true when owner_ is still a default std::thread::id or equals the calling thread. That first branch is the problem: before anything drives the loop, a worker thread passes isMainThread just like the real main thread. Asserting the main thread in runUntilIdle, advance, runUntil, run and in Timer's constructor and invalidate would then prove nothing early in startup. Locking on each check is also wasteful, because every main-thread assertion asks for it.

I am making owner_ a std::atomic<std::thread::id> so the check is a plain load. When the owner is unset, I compare ::gettid() with ::getpid(), which holds only on the process's first thread. That is Linux-specific, which probably fits here. Every place that stores owner_ needs to use the atomic, including reset, which still needs a look. The asserts at the top of the driving methods run before the owner is recorded. A test that first drives the loop from some other thread would therefore trip them, and that also needs a look. A test should pin down three things: a spawned thread reads false before the first run, the first thread reads true, and the thread that drove the loop reads true afterwards.